The `groupby` implementation copies every element twice. It first gathers each group's elements into a separate C++ vector of owned references. Then, once the input is consumed, it builds a fresh Python list for each group and moves the references into it. That is an extra allocation and a copy per group, plus a custom owner type that only exists to release references on failure. The result should be the same dict of key to list in first-seen order, built with less copying and less code. Error handling and reference ownership must stay correct.

Right now `groupby_impl` keeps a `ChainMap<Group>`. Each `Group` holds a `std::vector<PyObject*>` of strong references and decrefs them in its destructor. Inside the walk it reserves room before calling `item.release()`, so a throwing allocation cannot leak the item. After the walk, for every entry it calls `PyList_New` with the group size, moves the pointers in with `PyList_SET_ITEM`, clears the vector so the destructor won't double-decref, and puts the list into the result dict. So each group's storage exists twice, and the handoff of references between the two copies is easy to get wrong.

I want the map's value to be the result list itself, a `ChainMap<Ref>`. On the first hit for a key the `Ref` is empty, so I create it with `PyList_New(0)` and return false if that fails. After that I just `PyList_Append` the item. Append takes its own reference, so `item` keeps its reference and releases it normally, and the reserve-before-release dance goes away. List growth already over-allocates and can often resize in place. The final loop then only does `PyDict_SetItem` with the existing list. The dict takes a new reference, and the map's `Ref` drops its own when the map is destroyed. On any failure the `Ref` destructors clean up, so the `Group` struct can be deleted entirely. I rely on a default-constructed `Ref` being null and on `ChainMap` default-constructing values in `find_or_add`. That is probably how it works, but I should check.

Tests should pin down grouping order and contents for ordinary input, empty input, and a key function that raises partway through. The error case checks that nothing leaks or double-frees; a refcount check on the items helps here. A test with many items per group would exercise list growth.